The recovery test for the trusted test certificate is unreliable. After it kills the web views' network process, it navigates or fetches at once. Until WebKit notices the loss and starts a successor, that navigation or fetch can go to the dead process and be lost. It then fails with a cancellation rather than a certificate refusal. The window now re-trusts the certificate before each navigation instead of retrying after a refusal, and the test should check exactly that: a page load and a fetch still succeed after each loss of the network process, with failures that are easy to place.

Today the test kills the network process it finds with `single_new(kNetworkProcess, before)`. It then calls `w->navigate` or `app.fetch_to_file` right away. The window side no longer repairs a refused load after the fact; it re-trusts the certificate before each navigation. That only helps if the navigation reaches a live network process. When the request is handed to the process that was just killed, it dies with it, often as a plain cancellation. The test then reports a failure that says nothing about certificate trust. So the test has to wait for the successor before it acts.

Two ways to wait come to mind. I could sleep for a fixed time, but that is slow and still racy. I could poll `live_children` for a new pid, but WebKit may not start a successor until something needs one. So each round I ask the app a question that needs the network process: `app.remove_site_data` for a host that cannot exist. Then I check whether some network process is alive that is neither in `before` nor the pid I just killed. That goes in a lambda, `lose_network_process`, used before both the navigation and the fetch, inside `wait_until`. The answer comes back through a callback, so I use a promise and wait on its future for at most 2s. The promise lives in a `shared_ptr` captured by the callback, because the callback may run after that round has given up waiting. Excluding the lost pid matters, since it could still be listed briefly after the kill.

Polling /proc this often makes the race plain: a process can vanish between the directory listing and reading its `stat` or `cmdline`. I want one helper that returns empty text in that case, so the existing `rfind(')')` check skips the entry. Reading `cmdline` the same way and cutting at the first NUL gives argv0. An empty result just fails the name comparison. That helper replaces the two ifstream reads, so `<fstream>` goes. `<cstdio>`, `<future>` and `<algorithm>` (for `std::any_of`) come in. `<sstream>` stays for parsing state and parent.

The fetch comes right after a fresh network process starts, and it also re-trusts the certificate first. I give it an explicit `FetchLimits` timeout of 20s so slow startup does not count as failure. I'm not sure what the default is, so this is a deliberate ceiling and not a guess that it was too short. Each `expect_client` call gets a `SCOPED_TRACE(url)`, so a failure says whether the first load or the post-loss load went wrong.

Elsewhere, the header comments on `AppSpec::extra_cert_file` and `connect_page_recovery` need to describe trust given before each navigation and fetch. `Window::Impl::trust_retried` and the TLS-error retry go away. I should check that nothing else still refers to them.

The test should pin down two things. A navigation after a network process loss shows the page with its `fab` element in the `complete` state. A fetch after a second loss writes a non-empty file. Both must hold only once a real successor process exists, so they test the trust handling and not the timing of process startup.